The fake globe in the TGE panel tests has a name that no longer says what it is for. It should carry a name tied to the panel tests. Readers can then tell it apart from other test doubles, and the name cannot clash with similar helpers elsewhere in the tests.

The test file defines a GlobeApplication double inside an anonymous namespace and names it ScriptedGlobe. Its own window title still reads "Scripted globe". The connector fixture holds it as a shared_ptr, and LinksWaitsEmbedsAndStaysReady binds a reference to it to set appTypeFails and initialized. "Scripted" is vague, and other test files probably have scripted doubles of their own. The anonymous namespace prevents a link clash, but a reader grepping for the name would still be confused. PanelTestGlobe ties the double to this suite.

This is a pure rename. I change the class declaration, its constructor, the connector's shared_ptr member and its make_shared call, and the reference in the embed test. I leave the window title string alone, since a test might compare against it. Nothing else in the file should refer to the old name, but I'll grep to be sure. Behaviour is unchanged, so the existing panel tests just need to keep passing. No new test is needed.